The batch-hashing test file carries a whole fixture class, with setup and teardown hooks and a small file-writing helper, that exists to serve just one test. Someone reading that test has to jump between the fixture and the test body to see where the temporary directory lives, how input files are named and written, and when things get cleaned up. I'd like the test to be self-contained: create its scratch directory, write its inputs and remove the directory all in its own body. It should keep checking exactly the same outcomes and order under every thread count.

Right now FileBatchTest builds a per-process directory under the system temp path in SetUp, deletes it recursively in TearDown, and offers write(name, text) to put a file there and return its path. The only user is InputOrderAndEveryKindOfOutcomeUnderAnyNumberOfThreads. It calls write with names like "f" plus the index, and uses dir_ directly twice: once for a "missing" path that should give ENOENT and once for the directory itself, which should give EISDIR. For one test, that indirection costs more than it saves.

I'll turn it into a plain TEST(FileBatch, …) with a local const dir built the same way, from temp_directory_path and "vela_sha_batch_" plus getpid, created with create_directories at the start. Each input gets its path pushed into paths and is written in place through an ofstream in binary mode, so the path in the vector and the file on disk come from the same expression. Naming files by bare index is enough, because nothing else in the directory can clash: "missing" is never written, and the directory entry is the directory itself. The fs alias existed only for the fixture, so it goes too, and I spell out std::filesystem. At the end of the body, remove_all(dir) does what TearDown did. I could keep a tiny local helper in place of write, but two lines inline read just as clearly.

Nothing about what is checked should change. The random generator keeps seed 11. Sizes still alternate between up to 3'000'000 bytes every tenth file and up to 5000 otherwise, and the invalid-UTF-8 suffix still goes on when i % 13 == 5. The ENOENT entry still goes in at position 7 and the EISDIR entry at position 30, and the repeated first path is still appended. Each batch is still compared to what alone() gives for that same text, entry by entry, for every jobs value, with jobs and index in the failure message.

No other file should need changes for this. Any shared CMake or test-list naming tied to the old fixture name probably deserves a quick grep, since the suite name changes from FileBatchTest to FileBatch.